The annual tab's print button needs proper print settings for the open annual table. The printout should carry a header naming the institution, form, table and year, with page numbers in the footer. It should print in landscape, one page wide, without grid lines, so the table reads as a finished report rather than a raw sheet.

This file already holds the helpers for print layout: documentFooter builds a "Стр.&P из &N" footer, literalHeaderText doubles "&" so text is not read as a code, and previewPrintArea computes the preview's area. Nothing sets up a sheet::PrintSettings for the annual table. I'll add a helper beside them that fills PrintSettings in place. It builds the header with literalHeaderText so an "&" in an institution name stays literal, and the footer is just "Стр.&P". It turns grid lines off, prints in landscape and in colour at scale 100, and fits to 1 page wide by 50 tall. It clears printArea and the title rows and columns so nothing left from an earlier setup carries over.

The header declaration needs sheet/PrintSettings.h. The print button's handler still needs a look so it calls this helper. A test should fill a PrintSettings that already holds stale values, then check two things. First, the header text comes out right, including a doubled "&". Second, the fit, orientation and cleared-title fields hold the values set here.